The command line has no way to ask for scale scores. A user who has a raw-to-scale conversion table (a CSV with columns raw and scale) has to edit an analysis file to get them, and a control card cannot carry them at all. I want to pass the table on the command line, with `--scale FILE`. I also want `--cuts-on raw|scale` to say whether the card's cut scores are raw composite scores, which stays the default, or scores on that scale. Mistakes in either option should get clear messages.

Today the command-line parser knows `--engine`, `--seed` and `--results`, and the tests here cover each as a GoodCase or BadCase pair. There is no path from the command line to the analysis's scale request. I add `--scale` as an optional string with a non-empty check, and `--cuts-on` as a plain string defaulting to "raw", limited by oneOf to raw or scale and turned into a bool. I also record whether `--cuts-on` was given at all, as is already done for seed and engine. That matters because an analysis file's own `[scale]` section should keep its cuts setting unless the user overrides it explicitly. The run reads the table through `scaleRequest`. There, `--cuts-on scale` without a table is an InputError, not a parse error, because an analysis file may supply the table.

The parser tests should pin down several things. `--scale conv.csv` sets only scaleFile. The `=` form works together with `--cuts-on scale`. An explicit `--cuts-on=raw` leaves the line identical to the default. "scaled" is rejected with the message "--cuts-on: expects raw or scale, not 'scaled'". An empty file name gets "--scale: expects a file name, not an empty one". `--scale` with no card file fails with "--scale needs a control card file to run". That last message probably comes from the parser's existing card-required check, which I still need to confirm covers this option.